The embedded OLE interfaces on our drag-and-drop classes, XDropSource in COleDropSource and XDropTarget in COleDropTarget, each hand-write the same QueryInterface, dummy AddRef/Release and owner back-reference. The heap-counted Picture repeats the same interface check. The duplicated COM boilerplate should live in one place so these classes only carry their real behaviour, and the two answers cannot drift apart.

Right now XDropSource stores a COleDropSource& m_owner, overrides AddRef to return 2 and Release to return 1, and defines an out-of-line QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, gives the interface for IID_IUnknown or IID_IDropSource without adding a reference, and otherwise nulls the pointer and returns E_NOINTERFACE. XDropTarget copies all of this. The interface test itself also sits inside SingleInterfaceObject, which adds a reference on success. I'll pull the no-reference test out into a QueryOneInterface template in the platform namespace. SingleInterfaceObject will call it and then AddRef. A small AfxEmbeddedInterface<Interface, Owner> header will carry the owner reference, the fixed counts and the query, so the embedded classes just inherit its constructor and still reach m_owner.

The embedded objects are members that live and die with their owner, so they must never count references or delete themselves. That is why I'm not reusing SingleInterfaceObject here. Picture can move onto SingleInterfaceObject, dropping its atomic count and marking its destructor override. Then the disabled drag test can come back, driven by a scripted COleDropSource that feeds one move per QueryContinueDrag. It should check that the cached data actually arrives at the target.